A picture's file name may contain bytes that are not valid UTF-8. When that happens, an error message about the picture carries those raw bytes straight into what(). The user may then see garbled text, or text that is not UTF-8 at all. Error messages should show such bytes as U+FFFD and stay readable, valid UTF-8.

PictureError currently builds its std::runtime_error from message.toStdString(). Message() reads what() back with fromUtf8. The messages embed paths, such as "Cannot open %1" and "Cannot create %1". Elsewhere, paths now come from the raw command-line bytes through PathFromBytes, so a QString can hold a name that is not UTF-8. Encoding it as-is probably does not give a readable name in what(), and the batch tool prints what() to stderr. So what() may carry junk or invalid bytes.

The panel and the batch progress line already use DisplayName to show a name with the bad bytes as U+FFFD. I'll apply the same function once in the QString constructor, rather than at every place that throws, and include PathBytes.h for it. The inherited const char* constructors stay untouched. The comment should say that what() holds the display form. A test should export a file whose name has a non-UTF-8 byte and check that Message() shows U+FFFD there.